On a mapped game pad there is no way to undo a move in a mission. Keyboard players can press Backspace, but the pad's Back button does nothing. Pad players should be able to undo without reaching for the keyboard, so Back should count as the same undo as Backspace.

ReadPad currently maps the face buttons onto the game's buttons: A to Button1, B to Button2, and X or Y to Button3. Start is handled elsewhere as the keyboard's Enter. Back has no mapping, so it never sets a bit, and the test table records it as giving nothing. The input words already have an undo bit, BitUndo at 0x100, which is bit 8. The cleanest fix is to have Back set that bit in the joystick word and leave the keyboard word alone. Then anything that checks undo can test KeyPressed or JoyPressed together, the way a small UndoPressed helper would. In this file I will name the bit ButtonBack, 1u << 8, and note that this is where a raw joystick's ninth button lands, so it lines up with BitUndo.

I am not routing Back through the keyboard word, the way Start stands in for Enter, because undo is a game action and the pad has its own word for that. Raw joysticks keep going through ReadStick unchanged. The test should expect that Back yields BitUndo in the joy word and nothing in the key word. Guide and the shoulder buttons should still yield nothing.